The display choice depends on the whole command-line type, so the platform layer includes the command-line header. That couples the two, even though the choice only needs the asked-for platform and X display. Parsing the command line should belong with the app and not with the platform layer. The display choice should take just those two values.

Right now ChooseDisplay takes a DisplaySituation and a const CommandLine&. It only reads commandLine.platform and commandLine.display. An asked platform, or a Qt platform from the environment, means Qt answers for itself. An asked display, or an X display in the environment, puts xcb first, plus wayland when both the socket and the plugin are there. Because of that signature, the display-choice header pulls in the command-line header, and the command-line code cannot leave the platform layer. I'm changing the signature to take two std::string_view values, askedPlatform and askedDisplay, each empty when not given. The decision logic stays exactly the same. I'm passing plain views, not a new struct, because the function only needs these two values and a struct would bring back the same coupling.

The command-line header moves to the app directory, and main includes it from there and passes commandLine.platform and commandLine.display. The platform tests lose their CommandLine cases; those probably belong in app tests, which still need a look. The DisplayChoice table test should carry the asked platform and display in each case. It should pin down that an asked platform wins over everything, and that an asked display alone picks xcb, or xcb;wayland when both the socket and the plugin are present.